Export file names with non-ASCII letters come out broken. The frame marker is placed four bytes before the end of the name, so it can land inside a multi-byte UTF-8 letter and corrupt the name. It should go four characters before the end, so names in any script stay readable.

ExportFileName puts the "GA1" plus frame-index marker at name.size() - 4, or at 0 when the name is shorter than that. It counts bytes, but chosen names are UTF-8. In "photo.日本語" each CJK letter is three bytes, so four bytes back lands in the middle of 本 and splits it. Counting characters instead gives "photoGA11.日本語". I don't want to convert to a wide string or a filesystem path just for this. I step `at` back four times from the end, and after each step I keep stepping while the byte is a continuation byte (top bits 10). A small helper, IsContinuationByte, does that check. Each step then lands on a lead byte, and I stop at 0.

The existing fallback for short names, which uses find_last_of('/'), keeps working, because at still moves back to or past the folder's slash when the name has fewer than four characters. The tests should pin three cases: a mix of CJK and "é" ("写日本.é" becomes "写GA10日本.é"), three multibyte letters after a dot, and "été". That last one is three characters but five bytes, so it still takes the short-name path and the marker goes right after "/d/".